With the new flow drift stage enabled, the fault-injection test that fails each allocation of a frame in turn misreads a failed drift grid allocation. It treats it as a failed field target, because the grid is 480 wide and not GL_RGBA8. The test should recognise that losing the drift grid still lets the frame draw, so the fault test stays meaningful as the pipeline grows.

The test EveryAllocationOfAFrameCanFailAndIsRetriedNextFrame counts allocations and fails the one whose index matches `failing`. It sets `fieldTargetFailed` when the failed allocation is 480 wide with a format other than GL_RGBA8. That flag probably decides whether the frame is expected to fail or to still draw. The pipeline now compiles and runs a flow drift stage after the field passes when `c.flowDrift` is set. Its grid is as wide as the field, so the width and format heuristic now misclassifies a failed drift grid as a field target.

I can narrow the predicate by excluding `kFlowDriftFormat`, which the drift header exports. That keeps the test decoupled from the drift's internals, and it beats hard-coding a format value. This only works if the drift format differs from every field target format, and that still needs a look. A failed drift grid then counts as non-fatal, and the test should check that such a frame draws and that the grid allocation is retried on the next frame.